When the app starts against a music service that is slow, unreachable or broken, the messages mislead. If the service never answers, nothing shows progress while we wait. Then the not-authorised screen tells the user to sign in, even though sign-in is not the problem. If the first full library sync fails partway, the user silently gets a half-filled library and no explanation. Wanted: a visible "Connecting to …" indication while access is requested, and a not-authorised screen that names the real cause. A failed sync should raise an alert saying what went wrong, and a later sync that succeeds should clear it. The same causes should appear in the error log.

Today `MainContentView::requestAccess` runs `MusicAuthorization::request` in the background and gets back only a status. If the request throws, the exception is logged as "Failed to request music library access: …" and the status stays `notDetermined`. Any status other than authorised then leads to the same not-authorised screen and `accessRefused`. The screen cannot tell an expired token from a service that never answered, so it always gives the sign-in advice. Nothing is on screen while the request is in flight, and a service that hangs looks like a frozen window. On the sync side, the start tests already show that a failed full sync leaves `performedFullSync` unset, hides the toast and still starts browsing. The user is never told, though.

The view work is largely in place: a connecting toast, `requestAnswer` returning a status plus cause, and an observer on the model's `fullSyncFailure` that calls `showSyncFailureAlert`. What this test file needs is coverage that pins the user-visible behaviour down, so I am extending `MainContentTest` rather than testing the text helpers alone.

For the silent-service case, a closed port is the wrong setup. It refuses the connection, and the test would probably cover "could not be reached" instead of a timeout. I want a loopback socket that is bound to an ephemeral port and listening, and that never accepts. The kernel completes the handshake, the request goes out, and no reply ever comes. A small RAII class handles this: it binds to port 0, reads the chosen port back with `getsockname`, offers a base URL and closes the socket on destruction. With `timeoutLimit` at 1.0 and a 10-second wait on `accessRefused`, the test stays quick. After one `settle()` the "Connecting to Marrowbell Demo…" toast should be visible and the not-authorised screen hidden. Once refusal arrives, the toast is gone, the description starts with "Marrowbell Demo did not answer in time." and does not contain "signed into". The error log also holds the exact message with that cause.

I also tighten the existing refused-access test. With an expired token, the description should still mention "signed into", and the log should read "Failed to request music library access: Marrowbell Demo answered with an error (status 401).". Both tests clear `LogStore` before starting, so earlier entries cannot satisfy the check. A small helper reads the description as the word-wrapped `QLabel` of `NotAuthorizedView`, which avoids adding an accessor just for the test. Toasts are looked up by label and visibility for the same reason.

For the sync failure I use `DemoService` with fault injection. Request 1 is the access request, 2 is the sync's own access check, and 3 is its first playlists page. A malformed-JSON fault there fails the sync after it has begun. That order is fragile, so a comment records it. The test expects a `QMessageBox` reading "The library could not be synced." with informative text starting "Marrowbell Demo sent data that could not be read.". It also expects the flag to stay false and the syncing toast to be hidden.

The last edge case is clearing the failure. After the alert is dismissed with Return, a successful `performFullSync` should set the flag and must not reopen any alert. That rules out the alert reappearing when the failure value is reset.